Lists with columns too narrow for their text still show slowly. The list cell painter has a quick road that lays each cell's text out once, where the style measures, elides and lays it out three times. Any cell whose text must be cut short with an ellipsis drops back to the style's slow painting. Wide reports with long names, big numbers or long CJK strings in narrow columns are common, so many cells miss the quick road. Such cells should be painted the quick way too, and they should look exactly as the style would paint them, ellipsis included.

Today ReportCellPainter builds a QTextLayout for the cell text, with manual wrapping, the option's direction and the visual alignment. It creates one line of the room's width and checks that no second line is needed. If the text needs more than one line, or if line.naturalTextWidth() is wider than room.width(), it hands the cell to style->drawControl(CE_ItemViewItem). So every cell whose text overflows takes the slow path. That overflow test is the only reason eliding is excluded. The style itself does nothing special here: it shortens the text with the option's textElideMode to the same room and lays out the shortened string.

I plan to pull the layout steps into a small lambda that emplaces the layout for a given string and returns the natural width when the text fits on one line, or -1 when it does not. The first call uses opt.text. A multi-line result still goes to the style. If the width is too large, I lay out QFontMetrics(opt.font).elidedText(opt.text, opt.textElideMode, room.width()) instead and fall back only if that result somehow is not a single line. Re-emplacing the same optional means the later painting code uses the elided layout and needs no change. The class comment has to stop listing eliding as a case the quick road skips. One open point: the style may elide with font metrics taken from the widget rather than from opt.font, so this needs checking against the comparison test.

The existing test already renders rows both ways and compares them, and it has one over-wide Latin cell. I will add a row that overflows in several columns: a long Latin name, a wide number and a long CJK string. That pins down that the ellipsis position matches the style's across alignments and scripts.